The config module reads the process environment and touches the disk on its own behalf. It looks up XDG_CONFIG_HOME and HOME and probes whether a folder is writable inside config code, through a static "environment of this process" factory on SettingsEnvironment. That mixes host concerns into the settings layer and blurs who supplies these values. The settings code should only receive its environment from the caller. The process-level lookups belong with the other host facilities. Behaviour must stay the same: the same variables, the same empty-value handling, and the same default writability probe when the caller gives none.

Today the settings source file has an anonymous-namespace helper, EnvPath, which calls std::getenv. It returns nullopt for a missing or empty value and a path otherwise. SettingsEnvironment::OfProcess builds from it the XdgConfigHome and Home fields and sets FolderWritable to ProbeFolderWritable. ProbeFolderWritable checks is_directory, creates ".kalo-write-probe" with ofstream, removes it, and reports success. Both SettingsFile constructors fall back to ProbeFolderWritable when the caller leaves FolderWritable empty. So the config layer depends on getenv and on filesystem side effects that are really the host's business.

I want the config code to take SettingsEnvironment purely as injected data. The process lookups and the probe move into the host layer, in a new host/process_environment.h. I'll expose the getenv wrapper as host::EnvironmentPath and the probe as host::ProbeFolderWritable, keeping their semantics exactly: empty values still count as absent, and the probe still only reports writable for an existing directory where a file can be created. I considered keeping OfProcess as a thin forwarder, but a static factory on a config struct that reaches into the process is the very coupling I'm removing. The CLI's ShowConfig fills the struct itself from the two host calls plus the probe. Other callers of OfProcess or config::ProbeFolderWritable probably exist and still need a look, since both names disappear from the header.

The constructors keep their fallback, now pointing at host::ProbeFolderWritable, so a caller that sets only the paths still gets real probing. The header comment should say that an empty FolderWritable means host::ProbeFolderWritable. This file no longer needs <cstdlib> but does need the new host header. <fstream> stays because the file still reads and writes ini content.

Tests should pin down several things. EnvironmentPath must return nullopt for unset and for empty variables. ProbeFolderWritable must return false for a non-directory, true for a writable temp directory, and leave no probe file behind. A SettingsFile built with an empty FolderWritable must still resolve its location the same way as before.